While a transfer's frames wait at the gate for their note to reach the disk, the link goes quiet. No status request goes out, so the device is not polled. If the note never lands, the frames stay held forever. The gate should let the device's status still be asked every other step, as when idle, without letting any queued frame or poller change pass the held ones. A hold should also give up after a bounded time and send the frames anyway. When that happens, the view should be told once that the note was not kept, so a stuck disk write cannot freeze the link.

Today HoldFrom records holdFrom_ and holdUntil_, and HeadHeld takes the lock and reports true while holdUntil_ > passed_, the queue is non-empty and removed_ has reached holdFrom_. The worker's TakeHead returns nullptr whenever HeadHeld is true, so nothing goes out at all, status requests included. The only way out is Pass or Clear. If the disk write behind the note stalls, the link stays silent indefinitely and the device looks dead.

For the timeout I give HoldFrom a limitMs and store a steady_clock deadline in holdEnd_. I set the deadline only when the gate was not already held, so a second hold widens the range but stays within the first one's time. HeadHeld becomes the place that notices expiry. It sets passed_ = holdUntil_ and raises an atomic lateGate_, which TakeLateGate consumes once. HeadHeld now mutates state, so it drops const and its own locking and is marked REQUIRES(g_DeviceLock). TakeHead already calls it under the lock, but other callers still need a look. The worker reports through ReportLateGate after each TakeHead, posting WM_NOTE_NOT_KEPT with kNoteLate.

For the status request, I could let the poller's packet into the queue via AddPacket, but then it would sit behind the held frames, and it would shift RemovedCount, which the hold numbers depend on. Instead I keep a separate ahead_ slot that acts as the head until answered. It counts for none of the queue's numbers. HeadLocked returns ahead_ first and the queue's front otherwise. GetHead, RewindHead and MarkHeadResend go through it, RemoveHead drops ahead_ before touching the queue, and Clear and the destructor reset it. SendAhead ignores a new frame while one is pending. HeadHeld returns false while ahead_ exists, so the in-flight status request isn't blocked by its own gate. TakeHead alternates statusAskedLast_ while held. The poller gains a StatusRequest that builds the kGroupStatus packet without consuming a change.

The worker test should pin down that status requests interleave with empty steps during a hold, and that neither the held frames nor the poller's edit pass. Once both marks are passed, master goes before any item. A hold with limit 0 should release its frame immediately.